The test sources have drifted from the project's formatting style. In this terminal-output test, the scripted `Peer` construction has a line that runs past the column limit. The `search` argument vector is also aligned with padding the formatter would not produce. Other test files show the same kind of drift. The goal is to bring these tests back in line with the formatter so that a format check comes out clean and later changes do not pull in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the status-line test builds its `Peer` with the whole nested initializer starting on the same line as the constructor call. That pushes the `Peer::Send` line with the long HTTP status string beyond the column limit. In the result-lines test, the `search` vector pads its pairs (`QUORVEL_CLI`/`"search"`, `"--ini"`/the ini path, `"--board"`/the address) to wider columns than the formatter aligns them to. Nothing here is a logic problem; it is purely layout. Re-running the formatter and keeping its output is better than hand-tweaking, because hand edits would drift again.

I will break after `Peer peer(` and indent the nested braces on the next line. I will also realign the `search` entries to the narrower columns. The string literals, including the escaped control bytes `\x1b`, `\x07`, `\x7f` and `\x01`, must stay byte-for-byte identical, since the test is about how those bytes get escaped. The same pass reflows other test files. There it re-breaks wrapped string concatenations, re-breaks the `RunProcess` lambda, and splits an `EXPECT_EQ` that is too long. No test expectations change, so the existing assertions are the check. The suite should pass unchanged, and a formatter run over these files should report no differences.